The tests that fake whether the system protects hard links each handle setting and resetting that override themselves: one test suite has its own scope helper, and the family menu test hand-writes a reset struct. This should be a single shared helper that both use, so that every test undoes the override the same way.

In the family menu test, the override is set with platform::setHardLinksProtected inside the loop. A local Reset struct clears it to std::nullopt only once, when the whole test ends. That means the override from one case carries into the next until it is set again. The shared folder test already has a better tool: an anonymous-namespace HardLinkProtection that sets the value in its constructor and clears it in its destructor. I'll move that helper into support/HardLinkProtection.h under the testing_support namespace. Both tests will then create a const object per iteration, scoped to the loop body. That way each case resets on its own, even when an ASSERT returns early.

With the header in place, neither test needs platform/TrustedPath.h directly, so I'll drop that include. Whether anything else in these tests still uses that header needs a check. The test bodies stay as they are: StartFamilyMenu's result must still equal protectedLinks for every case and both settings. Other tests that touch the override could probably use the same helper too.